Our external-tool tests only cover PE DLLs that already carry a resource section. A common real case is a DLL built with no resources at all, where an update has to create the resource section from scratch. We have no check that this works. We want a test that takes a stripped 32-bit mingw-w64 DLL with no resources and adds an IMAGE/LOGO resource to it. The test must then confirm with independent tools that the code is unchanged and that the new resource can be read back. Without it, a regression in section creation could go unnoticed.

Today the `buildMingwDll` helper always compiles `lib.rc` with windres and links `lib_res.o` into the DLL. Every DLL the tests produce therefore starts with a `.rsrc` section, and all the existing update tests only exercise rewriting a section that already exists. Appending a brand-new resource section (new section header, grown image size, a fresh resource data directory entry) is never checked against real toolchain output. I believe that is the riskier path.

The simplest way to get a resource-less DLL is to reuse the same helper and make linking the resource object optional. I'll add a `withResources` parameter that defaults to true, so existing callers keep their behaviour unchanged. I'll leave the windres step running even when the object isn't linked. It is harmless, and it keeps the helper's tool-availability skip logic identical: if either gcc or windres is missing we return empty and the test skips. I considered writing a separate builder or hand-crafting a PE. But a separate builder would duplicate the helper, and a hand-crafted PE would miss the quirks of real linker output, which is what these tests exist for.

The new test copies the built DLL to `original.dll` before updating, so the code comparison has a baseline. It then asserts `update->image().resources().empty()`. That guards the premise: if the build ever silently picks up resources, the test would stop testing what its name claims. It adds 5000 pattern bytes as IMAGE/LOGO with language 0 and commits, reporting the error string on failure. Verification goes through `pefileCheck` with `--same-code-as` plus the expected resource mapping, and through `expectWrestoolFinds`. That way two independent readers agree that the new section is well-formed and the code is untouched.

I'll use the i686 target with `-s`, matching the first existing test's pattern. The point to pin down is that a section can be created where none existed. It probably matters that stripping leaves little or no trailing data after the last section, so the new section lands at the end of the file. A 64-bit variant could come later if needed.